The tests for the ribbon callbacks, the toolbar buttons and the "second command during a modal window" case still accept an "Operation failed" dialog saying the scheme picker, scheme manager, settings dialog or About window "is not available yet" in place of the real window. Those windows exist now, so that fallback only hides regressions: a command that breaks and falls back to the error path would still pass. The tests should require that each command opens its own window, titled by its language key, and should show the window's text when it does not.

Right now `ExpectWindowOf` takes the first window a command opens, a title key, and a "pending" name. If the window's title equals `TLang("app.error")`, it only checks that the window text contains "Exception\r\n" plus the pending name plus " is not available yet". Otherwise it compares the title with `TLang(ATitleKey)`. That was a bridge for the time when those windows were still being built. Each case table, in `Ribbon.EachCallbackRunsItsCommand` and `Toolbar.ClickReachesItsCommand`, carries a `Pending` string such as "The scheme picker" or "The About window" only to feed that branch. `Commands.SecondCommandDuringAModalWindowIsIgnored` passes "The About window" as well.

The problem is that the branch accepts either outcome. With the real windows in place, a command that throws the "is not available yet" exception and shows the generic error dialog is a failure, but these tests would still pass it. The helper has to lose that leniency so the title is the one thing that decides the result.

I thought about keeping the error branch and making it fail outright, or asserting that the title is not `app.error`. That only restates what a direct equality check already covers. So I'll cut the helper down to one `EXPECT_EQ` of `AWindow.Title` against `TLang(ATitleKey)`. I'll stream `AWindow.Texts` into the failure message. If some other dialog appears, such as an exception box, its captured text then shows why, and the diagnostic value of the old text search is kept. Dropping the third parameter also lets the compiler flag any caller I miss.

Because the `Pending` field is then unused, I'll take it out of both `TCase` structs and cut the case rows down to the id or button index and the title key: `ss.title`, `sm.title`, `cfg.title`, `about.title`. The ids and indices stay the same, as does the order that pairs them with each command. The three call sites drop their last argument. Nothing else in those tests changes. The `TDialogDriver` still has to finish with an empty string, and the ribbon test still checks that the trace starts with "Ribbon_Invoke dispid=…".

One edge case is the modal-collision test. There the first window must be the About window and the second command must be ignored, so tightening the helper makes sure the About window itself opened rather than an error. Another is that `TFirstWindow` records only the first window. If a command opened its real window and then an error, this check would not catch the error. That is the same as before, and the driver's empty `Finish()` result probably guards the "no extra window" side.

What these tests should pin down after the change is plain: each ribbon dispid and each toolbar button opens a window whose title is exactly its language key's text, with no error dialog accepted in its place. I should also probably search the rest of the project for leftover "is not available yet" stubs or other callers of the old three-argument helper. If any production path still raises that exception, these stricter tests will now fail. That is the point, but I want to confirm it before running the suite.